"Tip of the Day" is not built yet. The Help menu entry does nothing, and no tip appears when the program starts. I want it working. At start-up it should show a tip when the user has left that option on, and it must not hold start-up back. Next should step through the tips. Closing should remember where the user stopped, so the Help menu carries on from there. It should also keep the start-up checkbox choice. While adding tests for this, I also want the app tests to cover two more things: the status bar while corrections are generated, and the Select File Paths dialog.

Today the "tip" command in the command table has Rule::NotBuilt, so the Help menu entry is off. There is also no handler wired for it in CMainFrame::BuildCommands. The start-up path in CKelvaneApp::Start restores the working folder, refreshes the encoder list and opens any file, but it never offers a tip. The tip text parser and the tip dialog exist to be used. The missing parts are the frame-level entry point, the start-up hook and the rule change to Rule::Always.

The main choice is how the dialog opens. If I call exec from Start, start-up blocks until the user closes the tip, and a file given on the command line would not load underneath. So I add ShowTipOfTheDay on CMainFrame. It creates the dialog with the frame as parent and sets WA_DeleteOnClose, then calls open() so it is window-modal. It returns the pointer. OnTip just calls it. Start asks TipAtStartup with the store and whether a file was passed, and calls ShowTipOfTheDay only when that says yes. I put the call before the encoder refresh and the file opening, so the rest of start-up runs with the tip already up.

Because the dialog deletes itself and is not waited on, the test cannot hold onto a result. It has to find the dialog as a child of the frame. After Close or reject, it uses QTRY_VERIFY to wait for the deferred deletion before reading the store. I don't want to hard-code tip text. The test parses the same CTipDialog::TipsText() with CTipFile and walks TipAt and next to get the first, second and third tips.

The tip test pins the start-up case with noSplash and no file. The dialog must be visible, modal, titled "Tip of the Day", show the first tip and have the start-up box ticked. Next moves to the second tip. After Close, TipFilePos equals second->next and TipStartUp reads 0. Triggering "tip" from the menu then shows the third tip. Unticking the box and rejecting must store TipStartUp as 1 and TipFilePos as third->next. A second Start must then show no tip. Reject has to save just like Close, and the test checks that.

The status-bar test hooks the progress window through OnProgressCreated. At stage 1 it reads panes 1 to 3 once. Pane 1 should say "Making Corrections...", and the clicks and tracks panes should already show the counts that generation will leave behind. I run it twice, once cancelling halfway. In the cancel case the answerer answers Yes to the cancel question, and the test checks the question text was cancel::kReallyCancel. In both runs the panes must afterwards match StatusWord, ClicksIndicator and TracksIndicator for the document. So the "Making Corrections..." text must not stick after a cancel.

The paths test seeds TempMode, TempPath and OutputPath, then drives CPathsDialog. A user temp folder is editable. The system and same-folder choices show QDir::tempPath() and QDir::currentPath() read-only, with native separators. OK stays disabled while a required field is empty, for either the temp or the output side. A second round pins that choosing the system temp keeps the stored TempPath, and that output-beside-input stores an empty path. A third round pins that cancelling stores nothing. The new includes for the dialog button box, QDir and QLineEdit serve this test.